When the main window opens, it goes back to the Left and Top stored under the mdi_MAIN Window key, even when that puts it off the screen. A window closed while minimized stores -48000 for both values, and a position saved on a larger screen can lie far to the right or below. The user then gets a main window they cannot see. Wanted: on each axis where the window's design size would not fit on the screen, centre it; on an axis where it fits, keep the stored value. A window whose edges sit exactly on the screen's edges counts as fitting.

As I understand it, the main window reads Left and Top from the registry key for mdi_MAIN's Window and places its frame there as stored, with no check against the screen. The form whose key the test file already names, frm_FAKE, is probably restored the same way, but I still need to look at that restore path to see whether the two share it. The close path is already tested. closeSavesThePosition checks that Left and Top are written and Width is not. Nothing checks what a stored value does on the next start.

The cause is plain. -48000 is what a minimized window reports as its position, so closing while minimized stores a position the next start obeys blindly. The same happens with a value saved on a bigger screen. I will work in twips, as the registry does. On the test screen of 1280 by 800 pixels, which is 19200 by 12000 twips, the design size of 15480 by 9700 twips gives a centred position of 1860 by 1150. I will judge each axis on its own. A bad Left should not move a good Top, so a window only too far right keeps its Top of 600. I prefer centring to clamping against the nearest edge. Centring matches where a fresh window would appear, and it treats -48000 and 90000 alike.

The boundaries need care. With Left 3720 the right edge lands exactly on 19200, which must stay where it is. One pixel more, which is 15 twips to 3735, must centre. For the bottom, Top 2295 must stay and Top 2310 must centre, again one pixel apart. The comparison has to allow an edge that meets the screen's edge and reject one that passes it. The test compares frameGeometry().topLeft() with forms::px of the expected twips, so the check must be made on the frame, not the client area.

In the test, each row needs a fresh main window. If one is loaded, I close it and flush the deferred deletes so that mod_MAIN::Main() really builds a new one. Then I store Left and Top as strings through clsm_REG, start the program, and fetch the loaded mdi_MAIN. The rows cover:
- a position already on the screen, which must not move;
- the minimized -48000 pair, which centres on both axes;
- a window far to the right, which centres only horizontally;
- a window far below, which centres only vertically;
- the exact-edge case and the two one-pixel-past cases.

The key string is now needed in two tests, so I will lift it into a shared kMainWindowKey beside kWindowKey and have closeSavesThePosition use it too. Its checks stay the same: Left and Top are non-empty and Width is still "none". The production side, where the main window applies its stored position, still needs finding and fixing so that these rows pass.